Every stock box should read what a trader types the same way, and today it does not. The chart window's box finds a name only when it is spelled exactly as the book keeps it. "2x전자", a name typed in full-width letters, or one with a stray blank misses. Six digits are handled in that one window only. The finder's list also shows matches in book order, so a name that merely contains "전자" can come before one that starts with it. Any box should take a code with or without its letter, or a whole name regardless of case, width or surrounding blanks. Names and codes that begin with the typed text should be listed first.

Right now `CChartWnd::OnStockEntered` decides on its own what the typed text means. It tries `book_->FindByName` with the exact text. If that fails, it checks for exactly six digits and puts "A" in front. Otherwise it just upper-cases whatever was typed. The name lookup is byte-exact, so a lower-case Latin letter or a full-width form misses, and the text falls through to being treated as a code. The search index already folds names for the finder: it decodes, folds full-width forms and lowers ASCII. Its `Matches` accepts digits found anywhere in the code, or the typed text anywhere in the name or its initials. Results come out in book order, so there is no preference for names that start with what was typed.

I'd rather not add more per-window parsing. I'll move the rules into the code search module so every box can share them. `StockCodeFromTyped` trims blanks and tabs from both ends, and line ends from the end. It turns six digits, or an 'A' or 'a' followed by six digits, into the lettered code. Anything else it returns trimmed, as typed. `FindTypedStock` tries that code first and then the text unchanged, because a book can keep an index code such as U001 with no letter. After that it walks the book and compares folded names. I'll pull the index's decode-and-fold step into a shared `Folded` helper, so the finder and the typed lookup can't drift apart on what counts as the same name. The chart window then shrinks to a single call. It falls back to the upper-cased text when nothing is found, which probably keeps its current handling of codes the book lacks. The `<algorithm>` include there goes away.

The edge cases the tests need to pin down are these. Five or seven digits, a 'B' prefix, or a letter among the digits all pass through as typed. An empty or all-blank entry and a null book find nothing. A part of a name such as "2X" must not name a stock, because that case belongs to the finder. So must a code the book lacks, like "999999".

For ordering, the matching sorts entries that begin with the typed text ahead of those that contain it further on. It does this for initials ("ㅅㅅ"), for syllables ("전자"), and for mixed forms like "삼ㅇ". Within each group the book's order stays, so the split has to be stable. Digits follow the same rule against the code: for "00", 3S코리아 with 900110 comes after every code that starts with 00.

In tests I'll add names to the fixture book that hold the typed text in the middle, and check the exact result order. I'll table the typed-to-code conversions, and build a small book with a lettered stock code, a Latin name and an index code to check the lookups. The contract window's own test of typed codes and names should show the shared behaviour reaching that box too.